Two image-loading paths open and read files with their own, nearly identical code: the general whole-file reader and the streaming BMP loader. Each has its own open flags, its own checks for directories and non-regular files, and its own retry loop for short or interrupted reads. Keeping them in step by hand is fragile, and a fix to one is easily missed in the other. Both paths should share one way of opening and reading an image file, so they report the same errors for the same problems and a FIFO never blocks either of them.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, relies on a small Closer struct to close the descriptor, and uses fstat to reject directories (EISDIR) and anything that is not a regular file (EINVAL). It then reads st_size bytes with read(), retrying on EINTR and raising EIO if a read returns zero early. LoadBmpImage repeats the same open, Closer and stat checks, then defines a readFile lambda that does the same loop with pread at an offset. That loader also keeps its own copy of RaiseErrno. Two copies of the logic are the whole problem.

I will pull this into one small class, ImageFile. The constructor opens and validates the file and records its size, Size() returns it, and ReadAt(offset, n, out) runs the pread loop. I choose pread over the sequential read() because the BMP loader needs random access. ReadWholeFile then becomes ReadAt(0, size). The class owns the descriptor and closes it in its destructor, which replaces the Closer struct. One subtlety: if the constructor throws, the destructor never runs, so the constructor must close fd_ itself before raising. For that reason I collect the error code first and close the descriptor before calling RaiseErrno.

In the BMP file, LoadBmpImage keeps its readFile lambda but only forwards to file.ReadAt, so the rest of the loader stays as it is. Its local RaiseErrno goes away, which means that file now needs a shared declaration. I still need to check that RaiseErrno ends up declared somewhere both files can see. I should also confirm that ImageFile cannot be copied, since a copy would close the same descriptor twice.

Tests should cover both entry points. A missing path should raise ENOENT. A directory should raise EISDIR. A FIFO should raise EINVAL immediately rather than block. A zero-length file should give an empty result without error. A file that shrinks between stat and read should raise EIO. The error message should still begin with "cannot read " followed by the path.